`jwt verify` can only check a token against an HMAC secret (file or Base64) or a single certificate/public key. Identity providers usually publish a JWK Set with several keys, and the token's `kid` says which one signed it. Users want to pass that set directly, as `--jwks`, instead of extracting the right key by hand first.

Today JwtVerify counts the key sources among secret_file, secret_b64 and cert and insists on exactly one. It reads secret_b64 as text and copies it into key. Otherwise it reads the file chosen by `a.cert.empty() ? a.secret_file : a.cert` as raw bytes. A JWK Set is just another file of bytes here, so the simplest fit is to add a jwks field to JwtVerifyArgs and count it in the exactly-one check, extending the error message to name --jwks. The file-selection ternary then grows to pick cert, then jwks, then secret_file. I'm keeping this function as a loader and not parsing the JSON here. Choosing the key by `kid` probably belongs in the library call after StartLibrary, and how the bytes are told apart from a PEM certificate still needs a look.

The CLI gets a --jwks option, and the --cert help text drops "RSA", since that restriction probably no longer holds. Tests should pin down several things. Combining --jwks with any other key source fails with the new message. Giving none also fails. A missing --jwks file surfaces the read error. A token verifies when its kid matches a key in the set.